Opening and using a serial port has several rough edges. A port that another program, such as a terminal program or a modem prober, already has open is shared silently, and whoever reads first gets the board's requests. Right after open, DTR and RTS are up and incoming bytes are echoed back. Line settings the driver quietly changes are accepted as if they were applied. One stray XOFF in a board's power-up noise can block our output for good. The low-latency setting also stays on the adapter after we close it. Each of these should be refused, avoided or undone.

Right now `PosixDeviceOpener::Open` opens the path and checks only `isatty`. It then takes a `flock` and sets `TIOCEXCL`. Both only stop opens that come after ours, so a program that opened the device earlier keeps reading beside us. Between open and the first settings, the line sits as the kernel left it: DTR and RTS raised, echo and translations on. A board that is already talking gets its bytes echoed back. I want to check for other holders first and return `EBUSY` before opening at all, using the holder lookup from the new holders header. In place of the bare tty test I want a call that first drops DTR and RTS and makes the line raw. That call still answers "not a terminal", and I map an `EINVAL` from it to `ENOTTY` too. That is probably what the termios request returns on some non-terminal files, and the existing comment promises that a file or folder is no serial port.

`SetLineSettings` trusts `TCSETS2`. A driver accepts that request even when it changed the rate, size, parity or stop bits. So I read the line back after applying it and refuse with `EINVAL` when it differs. The rate gets some tolerance, because real chips round it. The check lives next to the termios code, and this file only calls it. Stop bits need the same care: `CSTOPB` means one and a half only with five data bits, and two otherwise. So the record is rejected before any driver sees a pairing that would go to the line as the other.

`Purge` only flushed the queues. With XON/XOFF output flow on, an XOFF among the noise holds output until an XON this bootloader never sends. The purge that Connect does is the natural place to let output go again, so after a successful flush I restart output. I ignore a failure there: a hung-up line has nothing held, and the flush result is what matters to the caller.

`RequestLowLatency` returned nothing. The flag belongs to the adapter, so every later program inherits it. I make it report whether this call turned the flag on, and pass that into the `PosixSerialDevice` constructor. The destructor then turns it off again, before `TIOCNXCL`, only when we were the ones who set it. That way a flag someone else set is left alone.

`ReadWaiting` tried a read first, then polled. A caller that reacts at once is usually ahead of the next byte, so that first read mostly finds nothing and costs a call. I move the read after the poll in the loop. If bytes are already queued, the poll reports ready at once, so nothing is delayed. The interval deadline only applies once `done > 0`, so the first wait still uses the total deadline. The early returns for a full buffer or `firstByteOnly` keep the same conditions and now run after each read.

Tests on pseudo-terminals can pin most of this down. A pty keeps eight data bits and no parity, so seven bits, even parity, or one and a half stop bits with eight data bits must fail to connect with `EINVAL`. Two stop bits with eight data bits must connect, and changing to space parity while connected must be refused. A test where the master sends XOFF then "g", then purges, must see a written byte arrive. Finally, a forked shell holding the slave open must make our open fail as busy. Low latency probably cannot be observed on a pty and needs a look on real hardware.